When the city clock fires its profit-day and year events, nothing is written to the log, so it is hard to tell from logs when a day or year ended. Each event should produce an info-level log line. Separately, the year-length lookup should fall back to ten minutes for any year without a level, including the most extreme integer years.

CityClock::Update advances the year time and fires at most one event of each kind per call, but it logs nothing when an event fires. I want each event to log one info-level message: "City profit-day passed." for the profit day and "City year passed." for the year, emitted in that order when both fire in the same update. To pin this down, the test starts a 1920 clock at year time 299, calls Update(2.0f) so that both events fire, and captures output with the existing LogRecorder test helper. It then compares the exact lines, including the "(Info)" prefix, so that order, level and wording are all covered and no extra lines slip in.

For the year length, CityClock looks up the level for the given year and falls back to 600 seconds when there is none. I suspect the lookup does arithmetic on the year, such as an offset from the first level year, which could overflow at the int limits. I will check that the bounds test happens before any such arithmetic. I will then add cases for the minimum and maximum int years, both expecting 600, next to the existing 1950 fallback case.